The spectral path header and the code around it are not formatted the way the rest of the project's formatter settings expect. The one-line enum, the misaligned trailing comments, braced initializers with no space before the brace, split template headers and multi-line short functions all break the house style. The code should be reformatted to the configured style with no behaviour change, so that later diffs stay clean.

The header declares SpectralMethod as a single-line enum and aligns the trailing comments on SpectralPath and CrossCorrPlan by hand, and the alignment is inconsistent. The comment after blockOutputs sits further right than the ones after order and fftSize, and the CrossCorrPlan comments each carry one space more than the configured style wants. The neighbouring sources show the same drift from the formatter's output. std::int64_t{1} has no space before the brace, template headers are on their own line, and short functions and switch cases span several lines. These should become one-liners under the configured limits.

I am applying the formatter across the header, the path selection source, the convolution and correlation sources and the tests, and I am not hand-editing any of it, so everything ends up consistent. The enum is expanded one enumerator per line. The comments are aligned to a single column per struct. No token changes meaning: the enumerators, default member values, the order/fftSize semantics and CrossCorrChoosePath's signature all stay as they are. No new test is needed. The existing tests still have to build and pass unchanged, and that pins down that the change is purely cosmetic.